The file helpers that replace a file atomically, place a file, sync a folder or make folders all report failure only through the FileResult they return. Today a caller can call one of them and drop that result without any warning, so a failed write or sync can go unnoticed. The compiler should flag every call that ignores the outcome, so lost data cannot slip through silently.

Right now replaceFileAtomically, placeFileAtomically, syncFolder and makeFolders return a FileResult. The comments say the result tells why a call failed, and that on failure the old file stays as it was. Nothing stops a call site from discarding that result. A dropped result from syncFolder or makeFolders is the worst case, because the data looks saved but may not survive a power cut. I'll mark each declaration [[nodiscard]] in the header. The same is happening across the queue store, the letter Deposit and the other helpers, so the rule ends up applied evenly. An alternative would be to make FileResult itself [[nodiscard]] as a type. But the other headers mark each function one by one, including ones that return bool or optional, so marking per function matches them.

Once this is in, every caller in the project needs checking. Any call that really means to ignore the result should say so, for example by casting to void, and any that ought to handle it should. The build itself is the test: the project should compile without new warnings. A call that deliberately drops the result should still warn, which shows the attribute is in place. The longer placeFileAtomically declaration has to be wrapped across lines.